The connect layer reads process-wide settings directly. Every TLS connection builds its own context, so no session is ever resumed. Failures come back only as a line of text. As a result, separate clients with their own settings and trust cannot exist side by side. Callers cannot tell a refused connection from a time-out or an unreachable host without matching strings, and each https connection pays for a full handshake. Connecting should follow the settings and TLS context of the client that asks, and it should report a machine-readable kind of failure alongside the GBK reason. Existing callers that only want the text should keep working.

Today socket_connect and ssl_socket_connect take a host, a port and a std::string* for the reason. Inside, resolve asks the global http_settings_service_suffix and http_settings_service_ipv4, and finish_nonblocking_connect asks http_settings_connect_wait_ms. SslSocket holds an SSL_CTX made for that one connection and freed in ssl_socket_close. A failed handshake is marked only by the fixed text kTlsHandshakeFailedText, which callers probably compare against. connect_failure_text already sorts errno into refused, unreachable host, unreachable network, time-out and other, but that sorting is flattened into a string before anyone sees it.

I want the connect functions to take the HttpSettings the exchange copied and the client's shared TlsContext. SslSocket then keeps a shared_ptr to that context instead of owning an SSL_CTX, so a connection that outlives a settings change still has a valid context. ssl_socket_close no longer frees any context, only the chain, the socket and the record. Because the context lives across connections, its session cache can resume a session for host:port. The alternative in the current code is to keep reading the globals and add a global session cache. That would tie everything to one default client, and the HttpClient split exists to avoid that.

Errors become ExchangeError, an HttpFailure kind plus the same GBK text. connect_failure keeps its errno mapping but attaches ConnectTimedOut, ConnectRefused, ConnectUnreachable or ConnectFailed. The zero-wait case yields ConnectTimedOut, and a negative wait yields ConnectFailed. With the kind available, kTlsHandshakeFailedText can go, and anything that matched on it needs a look for a handshake failure kind instead. I keep text-only overloads of both functions that run over the default client, so older callers still compile. The offer_h2 default moves to the new signature. connection_open and connection_adopt_tls in the connection layer change to pass the client and settings, and HttpResponse and DownloadResult gain failure fields.

Tests should pin down the following. With SocketCalls made to fail, ECONNREFUSED gives ConnectRefused, EHOSTUNREACH and ENETDOWN give ConnectUnreachable, and a zero wait gives ConnectTimedOut, each with the text unchanged. The connect wait taken from the passed settings reaches wait_writable. A name under the settings' service suffix falls back to the settings' address. Two connections from one context resume the session. Closing a connection leaves the context usable for the next one.